In the web build of the player, recorded sessions and fault reports are of no use to the player. Nobody can open the sessions folder, so a written fault report cannot be handed over, and closing the tab is how sessions usually end. In the page, the session should be recorded for a fault report the player can actually get, and a report should reach the player as a download.

Today StartSession treats every platform alike. It ends any earlier session, resets g, looks up SessionsFolder, returns if that is empty, and otherwise goes on to gather and manage the on-disk sessions. WriteFaultReport writes the report under the folder and sets live.text to the full path, which the box then shows. In a browser that path means nothing to the player. Closing the tab probably never reaches SessionsEnds, so on-disk session files would also pile up half-finished.

When FilesAreDownloaded() is true, I want to skip the folder bookkeeping entirely. If keep > 0 and MakeFolder(SessionsFolder(), err) succeeds, I record in memory with recording::StartInMemory() and recording::Quietly(), and then return. The folder is still made so the fault report has somewhere to write, and per the comment it ends up kept in the page's storage. In WriteFaultReport, once the write succeeds I also call OfferDownload(name, bytes). If that returns true, live.text becomes just the file name, since that is the name the browser downloads under. The page side needs moki_offer_download behind OfferDownload, and a new platform/downloads.h header. I still need to check that OfferDownload returns false on desktop, so the full path stays there. A test should pin two things: with downloads on, keep of 0 records nothing, and a written report's text is the bare name.